The JPEG round-trip test checks that the EXIF block keeps its size only for pictures whose orientation is not 1. Upright pictures go unchecked, so a save that shrinks, grows or drops their EXIF would pass unnoticed. The check should cover every case.

For each case, `RoundTripsKeepTheSizeAndComeCloseToTheColours` saves the picture as JPEG and reads it back as `back`. It then saves that as PNG and reloads it as `again`. It always checks that `again` keeps the ICC profile and `back`'s EXIF. It compares `back.meta.exif.size()` with the source's EXIF size only inside an `if (c.orientation != 1)` guard. I am not sure why upright pictures were exempted. Probably the save path once rewrote or normalised the EXIF when orientation was 1. Whatever the reason, the exemption now hides exactly the common case, and I want the size kept no matter the orientation.

I could add separate upright-only assertions, but the cleaner fix is to drop the condition so one expectation covers all rows. Cases with no EXIF at all compare zero with zero and stay fine. What I must check is whether the save path really preserves the EXIF size for orientation-1 pictures. If the stricter test fails, the fix belongs in the writer, not back in the test. The test should pin down that every case's EXIF size survives a JPEG round trip.